When automatic updating is switched off, the launcher still asks whether the machine is online at every start. It also reads the update host setting. Neither answer can be used. Starts with updating off should skip that work entirely. A broken switch setting should still reach the update check, which reports it.

Today StartSequence::Run closes running clients, pumps messages and then calls IsOnline. After that it reads UpdateHostName and runs IsUpdateAvailable. Only inside UpdateCheck::IsUpdateAvailable is the General/AutoUpdate setting looked at, and there the check returns false unless it reads 1. So with updating off, a start still pays for the online probe and the host read for nothing.

I want a main-module query, IsUpdatingSwitchedOff, that the sequence asks before IsOnline. It must never raise. If the switch setting is broken, it answers false, so the normal path runs and the update check reports the error as it does now. MainModuleImpl delegates to a shared helper over parts_.settings. UpdateCheck switches to a sibling helper in the same new header so both read the switch the same way. That header still needs writing.

The fake gains the query and a host error. Tests should pin down three things. With updating off, the calls log stops before "online" and no host is read. With updating on, the order is unchanged. With a broken setting, the path still runs.